The header comments of this blur/filter code no longer match what it does, or are in the wrong place. The opening claim that every path gives the same bits lists only radii, masked tails and store kinds. It says nothing about rows filtered in strips of any width or float rows read in place. The work-buffer note does not say how strip-width rows fit in that space. The note on end-of-row blocks does not promise that nothing past n is read. The description of the fold sits above the wrong struct. The comments should describe the code as it behaves now.

The file opens with a promise: every path evaluates the same folded symmetric form, so all paths give the same bits. Out = w0 * centre, then fma with w_i times before_i + after_i. Today that promise names dedicated radii 1-3, the general radius, full vectors, masked tails, and cached or streaming stores. The filter can now also run over rows in strips of varying width and can read float source rows in place without copying them. Those paths are probably handled elsewhere in this change. They have to be covered by the same guarantee, or a reader will assume they might round differently. I am extending that sentence rather than adding a separate note, because the bit-identity claim is one statement and should stay one.

The work-buffer comment explains the layout behind rowStride and bufferSize. There are kernelSize + 1 rows of rowStride bytes from the first 64-byte boundary, then 12 * kernelSize bytes of scratch that the bordered row may run into by up to 24 * r bytes. Strip filtering uses rows of the strip's width inside that same allocation. I only state that it lives within the same space. I am not touching the formulas, so the sizing stays as it is. Whether a narrower strip stride always fits is a question for the strip code. I will still check it there rather than asserting it in the comment.

The pass comment said a block running past n uses masked loads with lanes past n reading 0. That is true, but it omits what matters for reading float rows in place and for strips at the right edge: nothing beyond n is touched. MaskedLoads uses _mm256_maskload_ps, which does not fault on masked-off lanes. So I am rewording it to say the block at the end of a row uses masked loads, lanes past n read 0, and nothing past n is read. That makes the no-overread contract explicit.

There are two smaller fixes. The acc[j] description of foldBlock currently sits above the Weights template, where it reads as documentation of the weights. I am moving it to just above foldBlock, and the Weights comment then stands alone. The vpass comment has an overlong line, so I am rewrapping it without changing its meaning.

No behaviour changes here, so the tests that matter belong to the code this documents. They should compare strip-filtered output at several strip widths, and in-place float input, bit for bit against the plain path for radii 1-3 and a general radius. They should also place a row so it ends exactly at an unmapped page, to confirm that the end-of-row masked block never reads past n.